When a stored key record has a CRC mismatch, reading that key by type and id reports "not found." The caller cannot tell a damaged key from one that was never stored, so it may re-provision over corruption or skip handling it. Reads should still step past damaged records, and a healthy copy elsewhere in the partition should still be returned as usual. If the only records matching the requested type and id are damaged, the read should report a CRC error rather than not found.

Today `vorn_hal_crypto_key_iter_get_and_advance` advances the iterator past a record whose CRC fails, frees the key and returns `VornHalCryptoStatusErrorCrc`. It fills `slot_out` only after the CRC check passes. In `vorn_hal_crypto_storage_read_ex` the loop just continues on a CRC error. When the iterator reaches `StorageFull` or `NotFound`, the loop returns `NotFound`. The header of the damaged record is never seen, so a damaged match is indistinguishable from an absent one.

My fix is to have the iterator publish the slot (the header plus the `here` address) before the CRC check, so callers see it even on failure. The read loop then records whether any damaged record matched the id and type. At the end of the scan it returns `ErrorCrc` instead of `NotFound` when one did. I do not want to return `ErrorCrc` at the first damaged match, because a later intact record with the same type and id would then be hidden. Reads should still prefer a good copy. The comment already says the record size stays sane, so stepping over the record and reading its id and type from the header is reasonable. That field could itself be corrupt, so a match here is best effort. Other callers of the iterator now receive a filled slot on the CRC path, and they need a check that they ignore it or handle it sensibly.

Tests should cover four cases. A lone corrupted record yields `ErrorCrc`. A corrupted record followed by a good copy yields the good key. A corrupted record with a different id still yields `NotFound`. An empty partition yields `NotFound`.